Direct writing of downloaded yEnc articles into the output file still needs a memory buffer as large as each article's decoded data. The receiver first decodes the whole body into that buffer and only then hands the bytes to the in-place store. With large articles and several lanes at once, this costs memory that serves no purpose, since the bytes end up in the file anyway. The store should take the raw article body and put its data in place while decoding it, using only a small reusable scratch area per lane. Articles that do not fit should still go to part files.

Today ArticleReceiver::keep calls ReadYEncArticle on the whole body, and DecodeUntilKeyword resizes `decoded` to the body's length past the begin line plus slack. If the article is placeable, the receiver passes the article and that buffer to InPlaceStore::Place. Place takes the mutex, checks the message id, the file identity and range overlap, and reserves the range in `ranges_`. It then writes the whole buffer at `article.begin - 1` and appends the record frame. The decoded size of every article therefore lives in memory at once, which is the cost I want to remove.

The cause is that decoding and placing are two separate steps with a full buffer between them. I want the decoder to drive the writes. DecodeUntilKeyword should loop over the body in fixed pieces, with the scratch sized to one piece plus kYEncOutputSlack, and hand each decoded piece to a callback along with its running offset. `escapePending` and `crc` have to carry across pieces. The keyword position must also come out right when the "=" ends one piece and the "y" starts the next. ReadYEncArticle gets an optional placement with two operations. `claim` runs once the keyword lines have filled in name, size, part and range. `write` receives each piece at its file offset.

On the store side, Place becomes Place(messageId, body, scratch). The old locked block moves into `claim`, which returns false on a removed store, a different name or size, or an overlapping range, and otherwise reserves the range. A small nested Placement adapts the store to the decoder interface. Its `write` calls WriteAll on `dataFd_` at the given offset, and it remembers whether the claim succeeded. After decoding, if the article is placeable and was claimed, `record` appends the frame under the lock and adds it to `placed_`. The data is already on disk by then, so the rule that a record never claims bytes missing from the file still holds.

The new order brings edge cases. The decoder writes before it knows whether the CRC or end line is good. A claimed article that turns out not placeable may therefore leave garbage in its range. I release the range so no record covers it: a later good article for that range overwrites it, or the post is joined from part files. On an exception the range must be released too, and only if it was claimed. The duplicate message-id check moves out of the lock to an early Holds call. Two lanes with the same id would probably collide in `claim` on the overlapping range, so the second one just spills to a part file, which is acceptable.

I considered keeping a full-size buffer and only shrinking it between articles, but that still peaks at the article size. A pure callback with no claim step also falls short, because the store needs to refuse the article before any byte lands in the file. The part-line gap check keeps passing a no-op callback, since it expects nothing to be written there.

Other code follows. ArticleReceiver::keep collapses to a single Place call with a `scratch_` member and drops its YEncArticle include. The header gains the new Place signature and the private claim, release and record. The tests should build articles with YEncPartArticle and pass the body straight to Place, and the kill-recovery test should keep passing. They should also show the following: a damaged article returns false and leaves its range free for a good one. Articles larger than one piece, with an escape or keyword split at a piece boundary, should decode identically to the joined result.